When Find or Replace finds nothing in the SQL editor, the dialog gives no sign of it. The user can't tell a miss from a search that did nothing. The dialog itself should say the text was not found, and that notice should go away once a search succeeds or the search text is edited.

Today `EditorSearch::localiza` returns `m_find && search(...)`, and `localizaParaSubstituir` does the same with `m_replace`. The result goes back to the caller but never reaches the dialog. `substitui` also runs a final `search` and drops its result. A popup message box would interrupt repeated Find Next presses and take focus from the dialog. So I'd rather add a label under the options in `FindTextDialog` and a `showOutcome(bool)` method. It sets the label to the translated `dedit_nao_encontrado` text, filled with the current find text through `formatPercentS`, or clears it on success. `m_replace->showOutcome` should work on the replace dialog too, probably because that dialog builds on `FindTextDialog`, but I still need to confirm it.

All three search paths need to call it, including the search that follows a replace. Editing the find text must clear the label in the existing `textChanged` handler, so a stale notice never refers to different text. I'll give the label the object name `lbResultado` and an `outcomeLabel()` accessor. A test should check three things: the label holds the message after a failed search, it is empty after a successful one, and typing clears it.